When a top-level window goes away, whether destroyed or hidden (for example a message box closing), the top-level windows it covered never repaint the part it exposed. Whatever a page redraws on each paint, such as a caret reset to the start, never happens then. Uncovered windows should repaint what was hidden, as on a screen that keeps no copy of covered pixels.

ExposeUnder returns at once when the window has no parent, so only children expose their parent's area. DestroyWindow calls it only when w->parent is set and the window was visible. The hide branch of ShowState, as far as I can tell, just calls BackendWindowChanged and FocusAfterHide. So nothing invalidates the other top-levels under a closed box. I'll handle the parentless case by walking g_toplevels under g_mu. I'll skip w itself and any window without WS_VISIBLE, intersect each window's rect with the freed screen rect, convert the result to client coordinates and call Invalidate. I'll set nc_dirty when the hit spills outside the client area, so frames get redrawn too, then notify g_cv so a paint gets scheduled.

DestroyWindow must drop its parent check, and the hide path in ShowState must call ExposeUnder when the window was visible before. The test should show a message box over a window, close it, and expect a paint after the close. It should also check that a second pump brings no further paint, so the fix doesn't cause repeated invalidation.